The swatch window treats every mouse button the same. A right click on an empty cell adds the selected slot, and on a swatch it loads that swatch. There is also no way to bring in colours from palettes made in other programs, such as GIMP, Adobe/Photoshop swatch files, JASC .pal or hex lists. I want a right-click menu on the swatch grid that offers add or delete, depending on the cell, plus a palette import. I also want palette files dropped on the swatch window, or on the main window, to become swatches. That way users can reuse their existing colour sets without rebuilding them by hand.

Today PaintBox1MouseDown works out the cell index and ignores which button was pressed. An index past the end of swatches_ adds the selected slot unless Alt is held, Alt on a swatch deletes it, and otherwise the swatch is applied to the model. The header comment even says "any button." To free the right button for a menu, I'll send a right click to a new ShowSwatchMenu(index, globalPos) before any of the existing branches run. The left-click and Alt-click behaviour stays as it is. The menu shows "スウォッチを追加(&A)" only on an empty cell, "削除(&D)" only on a swatch, and then a separator and "パレットを読み込む(&I)...". The menu stays open while the user decides, so once it closes I'll check that the model isn't Busy() before acting on the chosen action.

Import needs a file dialog and the menu needs a modal exec, and both would block tests. Rather than subclassing the form or adding a test mode, I'll expose two std::function members, runSwatchMenu and runImportDialog. The constructor fills them with real defaults: menu.exec and a QFileDialog with name filters for the supported formats. Tests can replace them. ImportPaletteFile(path) appends every colour or none, scrolls the first new swatch into view, and reports problems. The actual parsing probably belongs in a separate palette import module rather than in the form.

For drag and drop, the form overrides dragEnter, dragMove and drop. The drop should only be accepted as a copy, or as a link if copy isn't offered, so a file manager never moves the user's file away. On the main window, DropFiles currently ignores anything that isn't a PSD. It should send recognised foreign palettes to the swatch window, show that window, and leave native palette documents alone. The existing click test has to stop using the right button for adding and deleting. A new test should check which actions the menu offers for each kind of cell, that add, delete and import do what they say, and that a dropped .gpl arrives as swatches.